The wine card's custom fields are built from the same block of code copied three times, across the identity, cellar and tasting pages. Its value lists are refilled from code that lives in the form, not in the card. This duplication makes changes error-prone. One shared way to build a custom field is wanted, and the card should refill its own lists, with unchanged behaviour.

Today the five custom fields get their label, list, memo and "..." button from repeated inline code. That code sits in construitIdentite for field 1, in a loop in construitCave for fields 2–3, and in another loop in construitDegustation for fields 4–5. Each copy sets object names with the field number, hides the memo, sets the hint tooltip and makes the list the label's buddy. Refilling a combo lives in TfrmSaisie::RemplitListe, which fetches strings via RemplitChainesSQL, reports any engine error, and then restores the edited text and FicheModifiee. I'll give FicheVin a private construitChampPerso(parent, numero, libelle) that returns a ChampPerso. Each caller passes its own parent and default label, so the object names stay numbered 1 to 5 as before.

I'll also declare a public FicheVin::RemplitListe taking a QComboBox, which needs a forward declaration in the header. TfrmSaisie then delegates to it. The important edge case is that the typed text and the card's modified state survive a refill. A test should check that the object names stay the same, that the buddies are set, and that refilling keeps the edit text and leaves FicheModifiee unchanged.